A nightly revision leaves nothing a scraping monitor can read: when it fails before it starts, nobody can tell how old the last complete revision is. The single-run command also ignores deletions. A document the origin deleted but the replica kept goes unreported and does not fail the run. A run that only read deletions is reported as having found no audit rows. Wanted: a run asked with --metricas publishes its figures even on failure. --borrados lists leftover documents and counts them as differences. The comparison summary mentions pairs compared against an older revision and findings not verified. Revisions pruned by --conservar are announced. --dias ends on the origin server's date.

Today `revisar` runs the revision, prints the table, its warnings and message, and one line comparing the run with the previous revision. On an exception it writes the error and returns 2. It writes no machine-readable output, so a monitor can only see the exit status. That status says nothing about how long it has been since a revision completed. `correr` takes the options as const, checks the type with `lote::motivoSinRegla` through a plain `runtime_error`, builds the entries, and returns `sinAuditoria` whenever `r.registros` is zero. Its only differences are different and not-found documents.

For metrics I add a small helper that returns early unless `o.metricas` is set. It publishes `conciliacion::textoMetricas` through `plataforma::publicarArchivo`. A failed write is only a warning, because the exit status must stay the one resumen.json gives. On success I fill it from the revision: origin, destination, whether it is a re-check, exit status, end time, the revision itself, and `r.finUltimaCompleta`. The failure path is the one that matters. The revision never began, so there is no result to read. I rebuild the parent folder the same way a revision would: the folder above `--revision` made absolute, or `<directorio>\revisiones`. I read the catalog there and pass `finUltimaCompleta` for the same origin and destination. The status is `salida::error` and the end time is the current clock time. Times go out as UTC seconds, parsed from the ISO text after converting it from cp1252 to UTF-8, so summer-time changes do not skew ages.

The comparison line gains two things. It counts the pairs whose `comparadaCon` differs from the revision's and tells how many of the compared pairs those were. It also sums `sinVerificar` and shows that count only when it is not zero. I drop the special wording for "no pair compared". I still need to check that `comparadaCon` is named only when at least one pair was, or else zeros will read as "nothing changed" again. Each revision deleted under `--conservar` gets its own line on standard error.

In `correr`, `--dias` must end on the origin server's date. That date is what the audit rows carry, and the local clock may disagree with it. That means changing the options after signing in, so I copy them into a mutable `o` instead of widening the const parameter. A type without a rule now throws `EntradaRechazada` for `Campo::Tipo`, so the refusal names the field like other bad input. With `--borrados`, a type whose deletions cannot be reviewed is refused before anything connects. Its audit row does not give type, prefix and number. I collect leftover findings through `conteo.anotarHallazgo`, keeping only those with `sobra` set. I print them after the counts, along with `borrados:` and `sobrantes:` lines, so standard output stays parseable. `ENoManejada` now takes the exception itself, which probably needs its signature to match.

Two edge cases follow. A run whose window held only deletions compared real documents, so "no audit rows" must require both `registros` and `borrados` to be zero. Leftovers are differences, so they join the sum that picks `diferencias` over `completa`. A null destination amount prints as "(nulo)" rather than nothing.

Tests should pin these down. A failing revision with `--metricas` writes the file with error status and the last complete end time from the catalog. A failed metrics write keeps the revision's exit status. A deletion-only run exits with differences when something is left over, and completes otherwise. Finally, the comparison line shows the "frente a otra anterior" count and the "sin verificar" count only when they are non-zero.